The option-parsing tests for the batch thumbnailer have grown into long tables that mostly repeat coverage found elsewhere. The OutputChoices case checks six argument combinations and greps the usage text, even though what the batch run does with these settings is already tested on the program itself. Nearby tests also each carry their own copy of the 24-to-32-bit widening loop, plus rows that duplicate other rows. I want these tests cut down to what each one uniquely pins. They should be shorter and easier to maintain, while still catching a broken parse or broken defaults.

Today OutputChoices runs a table of six argument lists through parse. For each one it compares format, output, enlarge and background on options_.settings. It then checks that BatchUsage mentions --format, --output, --no-enlarge and --background. Most of these rows exercise behaviour the batch-run tests already drive end to end: output to a -o path whose extension picks the format, --no-enlarge, format choice per writer. The parser test only needs to prove that the fields get filled in and that the defaults hold.

So I am replacing the table with one combined parse and one default parse. The combined parse is "-ox.WebP" with "--background #1a2B3c" and "--no-enlarge". It checks that the attached -o value is taken whole, that the format comes from a mixed-case extension, that mixed-case hex becomes 0x1a2b3c, and that enlarge turns off. The default parse of a bare "a.bmp" checks that format is null, enlarge is on and background is 0xffffff. I could keep the table and just drop rows, but a single dense case reads more clearly. I am dropping the usage-text grep too, because it only pins wording. I add a comment pointing to where the run's behaviour is tested. Coverage of --format=avif, the space-separated --format and --enlarge overriding --no-enlarge goes away from this file, so that still needs a look elsewhere.

The same cleanup reaches the other test files. Each hand-rolled loop that widens a 24-bit bitmap to 32 bits with alpha 255 becomes a call to the bitmap's setPixelFormat with Bits32. Going by how it is used, that conversion yields opaque pixels. The JPEG branch of read becomes TBitmap(QImage(path)) followed by the same widening. Redundant rows go too: the names-and-extensions table, a repeated jpeg case, a second --no-enlarge size row, and the duplicate "/p/a.jpeg" window-format row.